Every place that registers a viewer window class (the main window, the fit window, the plot and its host window) repeats the same setup boilerplate. Factor that shared setup out so each registration states only what differs, and a future class cannot forget a field.

Today RegisterWindowClass, OpenFitWindow and RegisterClasses each zero a WNDCLASSEXW. Each then sets cbSize, the procedure, the instance, the arrow cursor via LoadCursorW with resource 32512, and the class name, before adding its own extras. I want one helper next to Scaled and WindowText that returns the shared base, declared in the header with a short comment. Callers then layer on style, icons, menu or background. It returns the struct by value rather than registering, because the callers differ in what they add and in whether they keep RegisterClassExW's result.

One subtlety is in RegisterClasses. The plot class currently reuses the struct left over from the first registration, so it has to clear hbrBackground by hand. Rebuilding it from the helper gives a null background without that explicit reset. Style and the cross cursor are still overridden after the rebuild. The resulting field values should match the present ones. That means the main class keeps its icons and menu, the fit and host classes keep the button-face brush, and the plot class keeps CS_HREDRAW | CS_VREDRAW with the cross cursor. A test can check this by reading each class back with GetClassInfoExW.